Only the seven classic spreadsheet errors (#DIV/0!, #N/A, #VALUE!, #REF!, #NAME?, #NUM!, #NULL!) can be represented. Workbooks can also contain the newer Excel errors, such as #SPILL!, #CALC!, #GETTING_DATA and #BUSY!, and those need to be supported as well, both for display text and for names.

This file holds two parallel tables, kErrorTexts and kErrorNames, each sized 7. They map ErrorKind, whose numeric codes run 0 to 6, to the error's display text and to its identifier name. I am extending the enum with codes 7 to 14 and adding a kErrorKindCount constant of 15 next to it. Each table has to grow in the same order as the enum. Otherwise an index-by-code lookup would go past the end or return the wrong string. I size both arrays with kErrorKindCount instead of a bare literal, so the tables and the enum stay tied together. I keep the existing codes unchanged because the numeric values are part of the interface.

Other code still needs a look. That includes anything that parses error text back to a kind, validates a code against 7, or loops over all kinds. A test should round-trip every kind from 0 to 14 through text and name. It should also check exact strings such as "#GETTING_DATA", which has no trailing '!', unlike the other new ones.